The fake dialog provider used in the tests records each dialog call (kind, caption or title, filter or text, buttons, folder, default suffix), but it cannot capture one more detail that some dialog calls now need to carry. Tests should be able to check that detail too, so every record needs to hold it.

The fake's overrides (openFileName, saveFileName, warning and question) each append a brace-initialized entry to records and, for the file dialogs, dequeue a queued answer from fileNames. I am adding a seventh member to the record type so a test can check the extra value. Which dialog calls fill it in still needs a look at the question override and the interface it implements; the question dialog is the likely place, since it is the only one shown that takes a buttons argument.

Aggregate initialization would quietly leave the new member default-constructed if I gave fewer initializers. Some compilers warn about missing field initializers, though, and I would rather every record spell out all of its fields. So the open, save and warning records each get an explicit empty {} at the end, and their existing values stay as they are. Tests should pin down that the new field is empty for open, save and warning records, and that it holds the right value wherever a call actually supplies one.